The GUI and the command-line program each copy the options into the transfer queue's manager on their own, field by field. That includes worker count, connection reuse, transfer type, ASCII extensions, retries, delay, time-out and the speed limits. The two copies can drift apart, and so can the KiB/s-to-bytes conversion and the "limit off means none" rule. Both programs should configure the queue from the options in one shared way. A test should confirm that every setting arrives.

Right now the main window sets Options when it is created and calls ApplySpeedLimits. ApplyOptions then assigns MaxThread, ReuseConnections, TransferType, AsciiExtensions, DefaultTimeOut, DefaultTries and DefaultDelay one by one. The CLI's Configure repeats the same assignments. It also folds in a site's own tries, delay and time-out when the command line did not give them, and sets both limits as KiB/s times 1024, or -1 when the limit is off. I want one TThreadManager method that takes the options, keeps a pointer to them, and sets all of these fields. Because the manager holds that pointer, the options object has to outlive it; both callers already pass long-lived objects. ApplySpeedLimits then goes away.

The site override in the CLI should stay out of the shared method, because the manager knows nothing about targets. Configure will call the shared method first and then overwrite DefaultTries, DefaultDelay and DefaultTimeOut. The conditions must be the exact negation of the old ones: retries and delay are overridden when the CLI value is below 0, and time-out when it is at most 0, each only when the site value is at least 0. The test should set distinct values and check that the Options pointer is kept and every field is copied. It should also pin down the limit rule: an enabled upload limit of 64 becomes 64 × 1024, and a disabled download limit becomes -1 even though a value is set.